The moment–curvature curve sometimes records the same kink (a kink function changing sign, such as a bar passing zero strain) twice, or a second kink a hair's breadth after the first. This leaves near-zero-width segments in the curve. Those degenerate points upset what is built on the curve, such as the column length integration and the search for its maximum. The exact-zero tolerances in the kink search are also tighter than the arithmetic can reach. Each physical kink should appear once, with strictly and meaningfully increasing curvature, and a doubly symmetric section should give a stable, repeatable result.

Today `dopisz_zalamanie` scans the kink functions between the two planes, `f_a_` and `f_b_`. It takes the earliest sign change and refines it by bisection until `|f| < 1e-16` or the interval shrinks below `1e-13 * kb`. To avoid finding again the kink just written at point `a`, it skips any function whose value at `a` is below `1e-14` in magnitude. That guard is fragile. The bisection usually stops on the width test, not on `f`, so the function at a freshly written kink can be slightly larger than `1e-14` and be taken as a new crossing right away. An unrelated function that happens to be tiny at `a` is also wrongly ignored. The `1e-16` threshold is not really reachable for these magnitudes anyway.

I will remember which function produced the last kink by its index, in a new member `ostatnie_zalamanie_`. I set it when `dopisz_zalamanie` writes a kink and reset it to `SIZE_MAX` when `dodaj_punkt` appends an ordinary point. The search then skips exactly that index and nothing else. The header needs the member, and both files need `<cstdint>` for `SIZE_MAX`. With the repeat handled structurally, I can loosen the bisection stop to `|f| < 1e-13` or a width of `1e-10 * kb`. I will also replace the bare `kappa > a.kappa` acceptance test with a requirement that the kink lie more than `1e-6` of the step `kappa_b - a.kappa` past `a`.

Edge case: two functions crossing at practically the same curvature. The second one now falls under the `1e-6` gap test and is probably rejected rather than producing a sliver segment. An ordinary step then follows, which clears the index. A test should use a section with a bar crossing zero strain. It should assert that exactly one kink point appears there, with no duplicate, and that curvatures along the curve strictly increase with no nearly coincident neighbours.